The text helpers in the platform font layer name their font argument `spec`. These are `toQFont`, `displayText`, `textWidthPx`, `textHeightPx`, `textAscentPx` and `drawText`. The parameter is a `FontSpec`, but everywhere else the thing it describes is simply a font. Readers have to translate "spec" back into "font" each time, and the header comments already speak of "the font". The parameter should be called `font` in both the declarations and the definitions, so the API reads naturally. Behaviour must stay exactly the same, with no change to rendering, metrics or encoding choice.

Each of these helpers takes a `const FontSpec&` named `spec`. `toQFont` maps its name, size and bold through `mapFont` and then sets italic, underline and strikeout. `displayText` chooses between `fromSymbolEncoding` and `fromCp1252` based on `isSymbolFont` of the name. The metric functions build a `QFontMetrics` from `toQFont`. `drawText` paints with antialiasing and text antialiasing off, at `y` plus the ascent. The header comments speak of "the font" and "Qt text for the font", so `spec` is the odd one out. That mismatch is the whole motivation.

The fix is a pure rename of the parameter in both the header declarations and the definitions, keeping the two in step so the header documents the same names. I considered renaming the type or the local `QFont f` instead, but the type name is probably used widely and `f` is local and short, so only the parameter changes. One thing to watch in `drawText` is that the local QFont is already `f`. Naming the parameter `font` does not collide with it, and nothing in these bodies uses `font` as a local. Inside the `platform` namespace, `font` should not shadow anything these functions rely on, but a quick compile will confirm there is no shadowing warning.

Nothing else needs to change. Callers pass arguments by position, so parameter names do not affect them. Behaviour is identical, so no new test is needed. Existing tests of text width, height, ascent and drawn runs should pass unchanged, and they are what pins down that the rename altered nothing.